When a tickets file can't be read, the error message names the file but never says why. It could be missing, empty, or a folder, a symlink loop or a FIFO in its place. Messages should add the cause after the path so users and support can tell these cases apart. The reason should also be available on the error itself.

Today a failed read of a tickets file raises FileError, and its text is the caller's message followed by the path in parentheses, as in "Read File Error! (path)". A missing file and an empty file give the same text. So do a folder, a loop of symbolic links or a FIFO sitting where the file should be. The callers already pass their own message. What is missing is the cause, which the low-level open and stat code knows but throws away. I want FileError to carry that cause, readable through a reason() accessor, and the text to become "msg (path: why)". The why is "No such file or directory", "the file is empty", "a folder", "a loop of symbolic links" or "a FIFO". The bonus-number path uses the other form, "Read File Error: path", and should add " (the file is empty)".

The tests should pin the exact text for each case, and check that reason() gives back the bare cause. They should also check that a refused read still leaves the target file untouched. It should also leave a folder in place, not remove it. Every existing expectation has to change: the transforms, print-file and bonus tests, the GUI tests and both fuzzers. The fuzzers need to work out the cause from whether the source file is missing or empty.